The parser now lists the network information entry (program 0 of the association table) as a program and fills its descriptors from the body of the network's table. The fuzz harness does not yet read program descriptors at all. A descriptor pointer that is null with a nonzero length, or that points at fewer bytes than it claims, therefore goes unnoticed. The harness should hold every program's descriptors to their stated length, so the sanitizer catches short buffers. This applies to the network entry as well as ordinary programs.

The harness walks the programs that mpegDemuxGetProgramInfo reports and binds up to four streams. Until now it never looked at pi.descriptors or pi.descriptor_length. The parser change is about to route the network information table's section body into program 0's descriptors. That length is computed as the section size minus a header offset minus four. If that arithmetic is off, or copyDescriptors hands back fewer bytes than it claims, nothing in the harness would read the bytes, and the sanitizer would stay quiet. The same gap exists for ordinary program maps.

checkNavigation already forces a read of every byte of a navigation copy, using a volatile running sum. I'll pull that loop out into a small touch helper that takes a pointer and an unsigned length. checkNavigation keeps its size checks and calls the helper. In the program loop I'll first check that a nonzero length comes with a non-null pointer. Then I'll touch the descriptors. A zero length with a null pointer must stay allowed, and the loop simply doesn't run for it. The helper takes std::uint32_t, so checkNavigation casts its int32 length. That cast is fine because the size check before it only allows 60 or 546. A reader-based check would be heavier and would not catch an undersized allocation, so a plain byte walk is the right tool.

The check sits before the bound < 4 loop over streams, but the outer loop also stops once bound reaches 4. So programs after the fourth bound stream are never inspected, and that is probably acceptable for a fuzzer. The header comment should say descriptors are checked, including the network entry's table body. A test should pin down that program 0 carries the network table's body as descriptors, for example the name descriptor of a DVB table, and that it lists no streams.